When quillon runs with no command, it should act as its window program. If that program is not installed, it should exit with status 1 and say "the window program is not installed". It should also list the places it searched, beside the executable and under ../libexec/quillon/, so users can tell what is missing and where it belongs.

Run with no command, quillon should hand off to its window program, quillon-window. It looks for it in two places: next to its own executable, and at ../libexec/quillon/quillon-window relative to it. That matches a build tree and an installed layout. The launching code probably lives in quillon's main entry point, and I still need to check how it resolves its own path. If neither candidate exists, a vague failure is useless. The message should name both candidate paths, built from the executable's real location and not the current directory, and the exit status should be 1. I list the paths rather than search PATH, because the window program is private to quillon and should not be picked up from elsewhere.

The test copies QUILLON_EXE alone into a scratch directory, so no sibling or libexec window program can exist there. It then runs that copy through shell with no arguments. It checks that the status is 1, that the output contains "the window program is not installed", and that it contains path("quillon-window") and path("../libexec/quillon/quillon-window"). That means the printed libexec path has to keep its ".." form and not be normalized, or the string match fails.